Sliders and spinners ignore how far a control is meant to move per keystroke. Arrow keys, Page Up/Down and clicks beside a slider's handle always use Qt's default steps, whatever the control is configured for. The model's small and large change amounts should drive the Qt widgets.

Today the Slider and Spinner binders sync only range and value from the ui::Slider model into the QSlider or QSpinBox, then call Common. Single step and page step are never set, so the widgets keep Qt's own defaults. The model now carries a small change and a large change, readable through smallChange() and largeChange(). The view has to push them through, or they do nothing. Inside the existing sync lambda, under the same QSignalBlocker, I'll set the QSlider's single step from smallChange() and its page step from largeChange(). For QSpinBox I'll set only the single step, since QSpinBox has no page step of its own to set. Putting the calls in sync means any later change to the model reaches the widget on the next sync.

The model's comment says steps below 1 are taken as 1. I take that to mean setChanges enforces it, probably, so the view passes values through without clamping them again. That still needs a check in setChanges. The defaults of 1 and 10 may match what the widgets do today, but that still needs checking. A test should set custom changes on the model, sync, and assert the QSlider's singleStep/pageStep and the QSpinBox's singleStep. It should also check that values below 1 come out as 1.